The flash tests only exercise the write side well. The handshake read path has almost no coverage. Nothing checks that a wrong answer byte, an answer of the wrong length, a late or missing answer, or a stale report queued before the request is handled correctly. Nothing checks that waiting for an answer doesn't spin. The suite also depends on a separate helper header and repeats the same setup in many near-identical tests. I want a compact, table-driven suite that covers every failure with its exact message and confirms the device is always left closed.

Today the test file pulls everything from a SimulatedFlash helper header. That header supplies the fixture with its vendorID/productID constants, a flash() that returns an outcome holding an optional error and the progress list, and expectClosedAfterOneSession. The tests themselves are mostly about writing. They check padding in writeReport, a failed send, one page, one page plus a byte, many pages, a write failure mid-image, the device vanishing mid-transfer, open failure, and a spread of identifier strings. The handshake is only touched indirectly, through the handshakes() count. Answer validation, answer length, read time-outs and the wait loop are never driven by a misbehaving device.

I want the fixture local to this file, built directly on SimulatedHidBackend and SimulatedBootloaderDevice. Then the suite reads on its own and no longer needs the helper header. Its flash() returns the error description, or an empty string on success, and records progress. Comparing descriptions means one table column can hold any BootloaderError and also checks the user-facing text. The closing check has to loosen from "exactly one session" to opens ≤ 1 with closes equal to opens, no open device and zero live handles. That way the open-failure and bad-identifier cases, which never open anything, pass through the same check. Each case needs "a well-behaved device with one trait changed", so a small helper that takes a pointer to a Behaviour member reads better than a dozen lines of setup. I use std::type_identity_t on the value parameter so that a brace list like answerBytes or a WriteFailure still deduces from the member alone.

The failure table is the heart of it. It covers a wrong byte 5 in the answer, where the error should carry the first eight answer bytes. It covers a later report in the same read slice overriding the answer, answers of 32 and 65 bytes, an answer delayed 3300 ms timing out, and the device vanishing right after the request also timing out. It also covers a write failure on the fourth report (the third image report) with progress stopping at 0, 6, 12, open failure, and a few identifier strings. Every case must also keep readCalls under 1000, since a time-out that polls without sleeping would read far more. For invalid identifiers, backend.lookups() must stay zero.

For the success side, a 300 ms late answer plus a stale zero report queued before the request must still succeed. It must send exactly one report, the request 5A C3 1E 7B 01 01 02 00 02 zero-filled to 64 bytes. The image test runs sizes 1, 1024 and 1025 and concatenates the image reports. It checks them against the image zero-padded to (progress steps − 1) × 64 bytes, checks the exact progress lists, and checks zero reports under pace. The writeReport test loops lengths 9, 64, 70 and 0 over a span prefix, which probably means writeReport has to accept a span rather than a vector.

Other places need a look. SimulatedBootloaderDevice must offer answerDelay, staleReport, answerBytes, reportsAfterAnswer, answerLength, readCalls and newHandle. BootloaderError needs kind() and the factories used here. The bootloader itself must time out between 300 ms and 3300 ms and wait in slices. Any of these that are missing have to be added.

Folding things into tables does drop some coverage: the 7-page repeated-progress check, the two-device case, the case-insensitive "+" identifiers, and the standalone write-failure check of writeReport. I accept that for now, but they are worth restoring as table rows if they turn out to matter.